GIF frames are loaded differently from BMP and JPEG frames. The GIF branch goes back to disk by path, so the file is read a second time after its magic bytes have already been checked. The GIF decoder should work on the bytes already in memory, as the other formats do, so that a file which changes between the check and the decode cannot cause mismatched behaviour.

Right now LoadFrameFile reads the file into a byte vector and sniffs its leading bytes. It passes that vector to LoadBmp and DecodeJpeg, but for a "GIF8" header it calls LoadGif with the path, and LoadGif then asks ReadGifFile to open the file itself. That means two reads, and the bytes that were checked may not be the ones decoded. I am changing LoadGif to take the same const std::vector<BYTE>& as the other loaders and to call a memory-based reader, ReadGifImage, with file.data() and file.size(). The reader's interface probably needs that entry point added or exposed, so it still needs a look.

The error handling stays the same. Any result other than kGifReadOk still produces the "GIF reader refused it (code N)" reason. The size check of at least 6 bytes before the GIF branch is unchanged, but the memory reader must still handle truncated data on its own. A test should feed an in-memory GIF buffer through LoadFrameFile and check that a frame comes back. It should also pin down that a truncated GIF yields the refusal message with the reader's code.